Reading the page at m_nPageCount of an encoded Jet 4 file whose length is an exact multiple of the page size needs defined, pinned-down behaviour. That page lies just past the file's data. It should read successfully and come back as a zero page decoded exactly like every other page, not as raw zeros or a failed read, so that walks reaching the end behave consistently.

The page-read tests already cover the end of a plain file and shifted files. Nothing yet covers an encoded Jet 4 file at its exact end. Other tests are being added alongside this one: a file that shrinks during a walk, where the last page becomes partial and Jet 4 fills the missing bytes with zeros, and an engine with no open file. Those make the end-of-file handling explicit. The encoded case is the remaining gap. A short read here could easily skip the decoding step or report failure, and I need to confirm which path the engine takes for a page beginning exactly at the end of the file.

I want the test to state the intended result. ReadPage(m_nPageCount) returns true, and the buffer equals 4096 zero bytes run through the same per-page decoding any page number gets. I'll build the expected buffer independently, with the test's own Rc4 helper and the key material in the file header, instead of trusting the engine's decoder. The decoder chooses between two key variants by the resulting page-type byte, so the test follows the same choice. The fixture is jackcessencrypt-db-enc.mdb. If the engine currently returns undecoded zeros or a failed read at this page, the reading code must change too.